The main window now gets its services from whoever creates it, the way the program does. The test helper that opens a window still builds it from volumes alone. It must keep handing callers one owned window whose services live exactly as long as the window, so existing tests keep working unchanged.

Today openWindow builds the window with make_unique<ui::frmMain>(volumes) and returns it as a unique_ptr<ui::frmMain>. Once frmMain also needs a services reference, that call no longer fits. Creating the services as a local would leave a dangling reference the moment the helper returns. Returning a pair or struct would force every test that calls openWindow to change. Heap-allocating the services separately would leave their lifetime to chance.

So I tie the services to the window itself. A member of a derived class won't do, because base classes are constructed before members, and frmMain would receive a services object that is not yet built. Instead I put the services in a small struct held as a private base listed before ui::frmMain. The services are then constructed first and destroyed after the window. Deleting through unique_ptr<frmMain> relies on a virtual destructor, which frmMain probably inherits from its Qt widget base; that still needs a look.

The other entry points (the benches, the screenshot tool and main) simply declare their services on the stack before the window. A test should open and close a window through openWindow and use its controls without any lifetime fault.